Ported Windows code does not build or behave right on this host, because our Win32 header lacks parts of the API it uses. Callers cannot fill in the fields of a security-attributes structure to set a new folder's access. File attributes cannot tell a symbolic link, pipe or device from a regular file. There is also no GetEnvironmentVariableW, MultiByteToWideChar/WideCharToMultiByte or GetTickCount64. The wanted result is that this code compiles unchanged and gets Windows-compatible results, including the documented error codes and buffer-size rules. That matters for reading legacy code-page text and for walking folders that hold links.

Today the header declares LPSECURITY_ATTRIBUTES as a plain void*, and CreateDirectoryW ignores that argument and always calls mkdir with 0777. Windows code that declares a SECURITY_ATTRIBUTES, sets nLength to its sizeof, hangs a descriptor on lpSecurityDescriptor and passes its address will not compile against that. So I give the header the real three-field structure and make LPSECURITY_ATTRIBUTES a pointer to it. Keeping void* and casting in each caller would force edits to every ported call site, which defeats the point of the shim. I also add PSECURITY_DESCRIPTOR, HLOCAL and ULONG. Callers get a descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW and free it as an HLOCAL, and those names have to exist for that code to compile.

On the implementation side, CreateDirectoryW now asks a new directoryMode helper for the mode. It passes that mode to mkdir, so the umask can only remove bits, and it calls chmod afterwards when an explicit access list asks for exact bits. A null pointer or a null descriptor keeps today's default. The translation from descriptor to mode still needs a careful look, and so does the failure path where directoryMode returns FALSE.

The attribute constants are the second gap. GetFileAttributesW calls stat, so it follows links, and it calls anything that is not a folder a file, which makes a FIFO or socket look like a normal file. I add FILE_ATTRIBUTE_DEVICE (0x40) and FILE_ATTRIBUTE_REPARSE_POINT (0x400) with their Windows values. GetFileAttributesW switches to lstat and only then stats the target. A link to a folder reports REPARSE_POINT|DIRECTORY. A dangling link reports REPARSE_POINT alone. A non-regular target adds DEVICE. A plain writable file still reports NORMAL. CFileFind gets link and device flags on its entries and a MatchesMask that builds the same bits, so a directory walk and a single-path query agree.

The text helpers follow Windows semantics so callers can keep their two-call sizing pattern. A length of -1 means the input is NUL-terminated and the NUL is converted too. A size of 0 returns the length needed. CP_ACP means the host's ANSI code page. With MB_ERR_INVALID_CHARS, undecodable input fails with ERROR_NO_UNICODE_TRANSLATION instead of turning into U+FFFD. A character the target page lacks becomes "?" in the reverse direction. CP_ACP is the same rule the drawing loader now uses when $DWGCODEPAGE is absent, so the two should share the host's answer.

GetEnvironmentVariableW has to tell an unset variable apart from an empty one. Both return 0, but an unset one sets ERROR_ENVVAR_NOT_FOUND and an empty one sets ERROR_SUCCESS. A buffer that is too small returns the size needed with the NUL included. I add ERROR_ENVVAR_NOT_FOUND as 203. GetTickCount64 needs a clock that never goes back, so it probably reads a monotonic clock rather than wall time.

Tests should cover these cases. GetFileAttributesW must return the right value for a regular file, a read-only file, a folder, a link to each of those, a dangling link and a FIFO, and CFileFind::MatchesMask must agree on the same entries. CreateDirectoryW must give the default result with a null pointer and the exact bits when a descriptor is given. Both conversion functions need tests for the -1 length and size 0 cases and for invalid bytes with and without the strict flag. The environment tests must check unset against empty and the needed size for a short buffer.